Several test files each carry their own copy of a pixel-by-pixel picture comparison, and several repeat the same try/catch pattern for checking that a UserError names a file. In the BMP writer tests, the local expect_same_pixels stops at the first mismatch and reports it through its own ASSERTs. The reader tests have a near-identical expect_pixels that keeps going after a mismatch. I want the BMP writer tests to use the project's shared test helpers, so that picture comparisons are written and reported the same way across the suite and the duplicated helpers go away.

Right now the BMP writer test file defines expect_same_pixels. It ASSERTs that width and height match, then walks every pixel and ASSERTs that the values are equal, adding "at x,y" to the message. It uses ASSERT inside a void helper, so a failure returns only from the helper. The test that called it keeps running, and nothing at the call site shows the failure. The reader tests and the edit-state comparison each have their own version of this loop. The board tests already call a same_pixels returning an AssertionResult, which seems to live in a shared test support header, and it also accepts an optional area. This file should use that one.

I will include support.h and replace the three call sites with EXPECT_TRUE(same_pixels(back, p)), then delete the local helper. An AssertionResult wrapped in EXPECT_TRUE puts the failure at the call site with the helper's message. I prefer that to keeping a void ASSERT helper or moving it into the shared header. I still need to check that same_pixels compares the full pixel value the same way the old `.value` comparison did. For these round trips, an exact match of the packed value is what matters. It should also report a size mismatch rather than reading out of range. The edit-state comparison relies on it handling size.

The tests themselves should still pin down exact round trips: the 548×480 lime picture at 24 bits, the two-colour palette-8 case, and odd widths at every depth. Resolution checks stay as separate expectations. The other test files are moving to the same helper and to a shared check that a UserError names a file, so this file is one part of that wider cleanup.